On the book admin list-columns page, a custom field the book leaves unnamed shows up as a row with an empty header, so nobody can tell which column it is. The editor already calls such fields "Custom N". The list page should name them the same way.

Today the editor browser falls back to "Custom N" by itself when szCustomLabel[slot] is empty. The list-columns browser's name_of lambda only calls column_label, and column_label probably passes the empty custom label straight through. The result is a header cell with no words. I want one shared function for the custom field name, declared in this header next to column_label, that returns the book's label or "Custom N". The editor then calls it instead of keeping its own copy. I also need a mapping from column to slot. Columns 42..45 hold slots 0..3, columns 69 up to kColumnCount hold slots 4..7, and every other column gets -1.

I am keeping column_label as it is. Other callers may rely on an empty label staying empty, so the change is safer as a check in the list page's lambda: use the slot name when the slot is 0 or more, otherwise fall back to column_label. The test should post the columns and then fetch BADM_LIST. It should find "Shoe size" for a named field, "Custom 2" and "Custom 8" for unnamed ones, and no row header that is empty.